The tests that check which keys end the program cover only F4 and the close key, including while the game is still loading. Pressing Escape (back) on the title menu should also quit with status zero, and nothing checks that today. A regression there would go unnoticed, so the existing quit test should cover this case as well.

Right now the quit test loops over kKeyF4 and kKeyClose. For each key it starts the harness, runs two frames, taps the key, and then calls _exit(3), so a child that keeps running past the key fails with status 3. Back on the title menu is a separate path that ends the program, and it is untested. Since the tests are already being reorganised across files, I'd rather fold it into this loop than write a new test. The loop already asserts the status-zero contract in a child.

Escape means nothing while the game is loading; on the loading screen it would probably be ignored or do something else. So for that key alone I finish loading and run 40 frames so the menu is up and ready for input before I tap. I also add five frames after every tap. The quit may only take effect on a later frame, and without them the test could hit _exit(3) on a program that was about to end correctly. The test name and header comment should say that back on the title menu also ends the program.